When the updater starts the application, it fires it off and forgets it. The updater cannot tell whether the freshly installed release actually came up or died at once, so a broken release gets installed and started again on every run. We want the updater to keep hold of the started process, check later whether it has ended and with what status (counting death by a signal as a failure), and still report exec failures such as a missing binary as clear errors. The application must also keep running when the updater's terminal or window closes.

Today launchFromConfig builds a QProcess with the launcher path, arguments and working directory, points stdin, stdout and stderr at the null device, and calls startDetached. If that fails it throws a RunFailure carrying errorString and the command line, and otherwise it logs "Uygulama başlatıldı." and returns nothing. The caller learns only that the start did not fail immediately.

That is not enough for what the run logic now needs. It must decide whether a release "failed to start" so it can avoid installing that release again and fall back to the installed one. For that the launcher has to hand back something the caller can poll: a process id it can wait on. The pid-returning overload of startDetached does not help, because on Unix a detached process is not our direct child, so waitpid on it gives no exit status. So I fork and exec myself. launchFromConfig then returns the pid as qint64, and a second function, launchedExitCode, polls with waitpid and WNOHANG.

The fork path has to be written carefully. I encode the program and working directory with QFile::encodeName and the arguments as UTF-8, and I build the argv vector before fork(), so the child calls nothing but setsid, open, dup2, chdir, execv, write and _exit. setsid gives the application its own session, so closing the updater's terminal does not take it down. /dev/null goes onto fds 0–2 as before. To tell exec failure apart from success I open a pipe and mark both ends FD_CLOEXEC. If execv succeeds, the write end closes and the parent's read returns 0. If chdir or execv fails, the child writes its errno into the pipe and exits with 127. The parent closes the write end, retries the read on EINTR, and throws a RunFailure in the same "ProcessException: … Command: …" format, using systemErrorText on either the fork errno or the child's errno. When the child did fork but exec failed, I waitpid it before throwing so no zombie is left behind. I capture errno right after fork(), since the later close and read calls can overwrite it.

For launchedExitCode: a return of 0 from waitpid means the process is still running, so the answer is nullopt. If waitpid fails for a reason other than EINTR, something else probably already reaped the child, and nothing says it failed, so I report 0 rather than invent a failure. A child killed by a signal maps to 128 plus the signal number, the usual shell convention. Otherwise the answer is WEXITSTATUS.

Elsewhere, the header declaration of launchFromConfig has to change to return qint64, and launchedExitCode has to be declared with std::optional. The run code in update_run has to keep the pid and poll it within some deadline to decide whether the release is refused. Any other callers of launchFromConfig need a look. Dropping the QProcess include here should be harmless.

Tests should pin down several cases. A launcher path that does not exist throws a RunFailure that carries the errno text and the command. A launcher that exits quickly with a nonzero code is reported with that code through launchedExitCode. A launcher killed by a signal reports 128 plus the signal. A launcher still running yields nullopt. At the integration level, using the scripted server and a shell-script launcher like the one that appends to launches.log, each start should launch the expected files from the working directory, and a release whose application dies at once should not be reinstalled on the next run.